For each start tag, the tree state works out a tag name's treatment more than once. Once to give the link scanner the tag's namespace, and again when the full tag arrives. Each time it runs a string match against inline name lists. A tag's name should be classified once, and that result reused when its attributes come in, so scanning large pages stays cheap.

Right now the scanner's start-tag hook calls `FTree.NamespaceOfStartTag(AName)`, which is a const query. `StartTagIsHtml` and `BreaksOut` then match the name again against `OneOf` lists of strings, and the tree state probably matches it a second time when `OnStartTag` receives the same tag. I'm moving the tree state to a single table of per-name flags: breakout, void, rcdata, integration points, font and so on. That table is consulted once, when the name is known. The query therefore turns into a mutating `BeginStartTag` that stores the flags in `FStartTagFlags` until `OnStartTag` uses them. I'm also caching the flags on each `TOpenElement` so that end-tag handling can skip the lookup.

The scanner keeps its rule: it calls `BeginStartTag` only for start tags, never for end tags. That matters, because the stored flags belong to the tag that `OnStartTag` will see next. Every caller of the old name has to be updated.

Tests should confirm that namespaces come out unchanged across several cases:
- a `<font>` with and without color, face or size in SVG;
- breakout tags;
- `title` inside SVG as an integration point;
- `mglyph` inside a MathML text integration point.